The root helper that slims apps has to refuse, or stay sound under, hostile input. It should turn away apps that could be changed by someone other than the administrator: apps holding set-user-ID or set-group-ID programs, apps of other users, apps in folders the user cannot open or may change (including through ACLs), files the user may write through an ACL, and identities without a birth time. It also has to survive a power cut at any step, a settle that finds something it did not make, an app updated since it was slimmed, and records written by earlier builds. Every refusal must leave the app untouched.

The helper side is being tightened. Identity comparison in `same` becomes exact, so an unknown birth time matches only an unknown one. The "made" note that earlier builds wrote into the helper's folder is now only ever removed, never written. The helper lists the names in a folder, and it gains includes for xattr and hashing, which probably means it now reads ACLs and fingerprints the app's tree. On the app side, `Slimmer` passes on the helper's own line about an app when a run fails. The hostile-request tests cover only part of this, so I want tests that pin each refusal and each recovery path to what the helper actually says.

For the refusals I build one table of cases and run each through `RootSlimming::perform`. Each case has a name, an app, the phrase the refusal must contain, and an optional change to the request. I prepare the fixtures around the table. Two apps get a tool set to 04755 or 02755. One app is chowned to another uid. There is a folder set to 0700, a folder the user owns, and two folders given user or group rwx through `setfacl`. One app has a readme writable by the user through an ACL, and another has a Resources folder writable by the user's group. One more case zeroes the request's birth time, but only when the filesystem reports a real one; otherwise it proves nothing. For every case the refusal must be non-empty and contain the expected phrase. The identity must be unchanged, the carrier must stay empty, and a second run must be refused with the same text. Finally the setuid bit must still be 04755, so a refusal strips nothing. Without setfacl the test skips locally but fails in CI.

For races, a thread swaps the requested E2E.app and a root-only Victim.app with `RENAME_EXCHANGE` inside a folder the user owns. All 50 runs must be refused, because that folder is refused anyway. After a settle and one more slim without the racer, the file only-root must exist exactly once, still read "root's own", and sit either in the folder or in the staging folder. The carrier must be empty and no folder starting with `stagingPrefix` may remain. I need to confirm that prefix is reachable from the test.

For power cuts I fork a child, set `context.stopAt` to a step name, and treat exit status 42 as "stopped there". I still need to check that the helper exits with 42 at a stop. Cutting at "exchanged" and then replacing the held Root.app with a foreign tree, with the "made" note deleted, must make a settle say "left there for the administrator" and keep the tree, now and on later runs. Cutting at "cleared" and then at "restoring" must still let the next restore end both steps and put the original executable back.

A restore after an in-place update must be refused with exactly "Root.app changed since it was slimmed, so it and its original are left as they are." The update and the original in the carrier must stay as they are, and the destination must stay empty. That content-level check is why fingerprinting the tree, not just the top folder's inode, is needed.

Last, records of earlier builds. I trim the last five words off the "installed" line to mimic the shorter format. A restore from that record must still succeed, so the record parser must treat the trailing fields as optional.